Several CLI test suites each keep a private copy of the same code that runs the command line in-process against a scratch settings file and captures its exit code and output. Those copies should become one shared piece, so that the settings isolation is defined once and cannot drift between suites.

In this test file, the fixture's Run prepends "--settings" pointing at dir_/settings.reg and calls cli::Run with two ostringstreams. It also declares its own Result struct with code, out and err. The export, config, tools and map test files repeat nearly the same pattern, some as a fixture method and some as a free RunCli(dir, args). That isolation is the only thing keeping the tests off the user's real settings, so a divergent copy is a real risk. I'm putting it in one header-only helper in norvane::testing next to temp_dir.h, with CliResult and RunCli taking the TempDir and the args.

Each suite keeps its local name Result through a using-alias, and this fixture's Run becomes a one-line forward, so existing test bodies keep compiling unchanged. The config suite still prepends "config" itself before delegating. The prefix order stays the same: "--settings path" comes first, then the subcommand. The args are moved into the helper, since it mutates its own copy. The existing assertions on code, out and err should keep passing as they are.